When a host sets movie variables in rapid bursts on a loaded page, every call sends its own script to the page, far more than the movie can read at one read per frame. Repeated values of one variable within a frame's time should collapse to the latest one. Anything the movie is asked afterwards must still come after those values.

Today Run sends every script straight to runJavaScript once pageReady_ is set. Only the not-ready path coalesces by key through pending_, so SetVariable with its "variable:" key floods the page during a burst. My plan is to throttle ready-page variable scripts. The first one goes out at once if nothing is held and none went out within kVariableIntervalMs (40 ms), and I time it with a QElapsedTimer. Later ones go into a held_ list that replaces any entry with the same key, and a single-shot heldTimer_ flushes that list when the interval is up. I don't reuse pending_ because it carries the page-readiness and movie/control replacement logic.

Ordering is the subtle part. Any non-variable script on a ready page must first flush held_, so that a Stop or Play reaches the movie after the values told before it. LoadPage clears held_ and stops the timer. The test should check that a burst leaves one held entry per variable, that the latest value arrives, and that a held value gets flushed by Stop before Play.